The C++ sources still carry "// MARK: ..." section banners: SearchPage, ArtistSummary, PlaylistDetail and the rest in the models file, and others in the NetEase web client and the search view model. That marker is an Xcode idiom that no C++ tool here reads. In files that are mostly one short definition after another, a banner per type adds nothing the function names don't already say. Where a section does need a note, it should read as an ordinary comment that tells the reader something. The code must not change in any way.

The models file defines its types one after another: SearchPage, ArtistSummary, ArtistSearchPage, AlbumSummary, PlaylistSummary, PlaylistCatalogPage, PlaylistDetailInfo, PlaylistDetail and LyricInfo. Each group sits under a "// MARK: TypeName" line. Each banner only repeats the class qualifier that opens every definition below it, such as PlaylistSummary::key or PlaylistDetail::hasMore. Since "MARK:" means nothing to any C++ tool in this project, these banners are noise, and I drop them entirely rather than rewording them.

I could turn every MARK into a plain "// TypeName" comment. That keeps the clutter and only changes its spelling, so in this file deletion is cleaner. I keep the blank-line spacing consistent as I go: where a banner sat between blank lines, one blank line should remain between definitions, and no doubled blank lines should be left behind.

The same convention runs through the other files, where the sections cut across types instead of following them. In NetEaseWebClient, the Failure and Client banners label obvious groups, so they go. The Memo banner is terse, so I replace it with a sentence saying it is the memo of artist and album pages. In SearchViewModel the banners mark behavioural phases such as candidates and first pages, further pages, hot searches and resets, and those groupings do help a reader. There I turn them into plain sentence comments. I make two say more than the old label did. The setters note now says that an equal value stays silent; the setters go through assign with a changed signal, so that claim should still be checked against assign before I keep it. The "Qt faces" note becomes a description of the properties and calls the views use, in Qt types. I also need to look for any other MARK comments elsewhere in the project so the convention is gone everywhere, not just in these files.

Nothing executable changes, so no new test applies. The existing build and test suite should pass unchanged, and that is what confirms no code was touched by accident, for example a line next to a banner.